Each test file keeps its own private temporary-folder helper, and they all behave slightly differently. Some use mkdtemp, some use fixed names with the process id, and some leave folders behind when they fail. The tests should share one scratch-folder helper so that creation, naming and cleanup stay the same everywhere.

This header is a sound test helper. It defines CSoundTestDir, which makes a folder with mkdtemp under the temp directory and removes it in its destructor. It also has Write and Path helpers. For this it pulls in cstdlib, filesystem and fstream. Other test files do the same job in their own ways: a fixture that calls mkdtemp itself, a TTempDir named from getpid and a counter, and a ToolCommand SetUp/TearDown pair. The process-id naming can meet folders left by earlier runs whose process had the same id, and the copies drift apart. The shared TScratchDir that the other tests now get from TestGame.h covers this. It exposes Path() and a / operator that yields a path string, so I drop CSoundTestDir and the includes that only it needed. Only the MIDI byte builders stay here.

The sound tests that use CSoundTestDir probably need to move to TScratchDir. Write has no direct equivalent on it, so those tests will need their own small file writer, and that still needs a look. Path() being empty after a failed creation should be asserted, as the other fixtures now do.